In the chunk-building code of MapPicture::chunk, the declaration that computes a chunk's column and row counts sits on one overlong line that is hard to read and likely exceeds the project's line-length style. Reformat it for readability while keeping behaviour exactly the same.

Right now MapPicture::chunk computes the starting cell of a chunk from cx, cy and m_chunkCells. It then declares cols and rows together as const ints in one statement, each clamped with std::min against the cells left over from m_cells. That line is much longer than the lines around it, which makes it awkward to read and diff, and it probably breaks whatever column limit the project uses.

The change is purely about layout. I keep the single declaration with both names and wrap it after the comma, lining rows up under cols. I could split it into two separate const declarations, but wrapping keeps the statement as it is, so I prefer that. The clamping logic for partial edge chunks, the QImage sizing using m_pitchWidth and m_pitchHeight, and the fill with m_background all stay untouched. Nothing else needs changing, and no new test is needed because behaviour is identical. Existing rendering tests, including ones with edge chunks, should still pass unchanged.